The picture format table cannot point at the picture kernels for each layout. Those kernels are picked at run time for the processor, but a table entry has to be a plain function fixed at build time. Pictures stored as A, R, G, B bytes cannot be converted at all. Palettes also have to be handed over already turned into finished BGRA words with alpha. I want every layout to be usable straight from the format table. I want ARGB pictures converted with their alpha kept. I want indexed pictures to take their palette as the file stores it, so every caller fills it the same way.

Today this header has its own `PictureContext`, holding `bt709` and a 256-entry palette of ready BGRA words, alpha included. It also has its own `PictureKernel` pointer type, and `PictureKernelFor` returns the best level's kernel at run time. The format layer wants one shared context and converter signature, which `PictureKernel.h` provides as `FormatContext` and `PictureConverter`. So I make `PictureContext` and `PictureKernel` aliases of those instead of keeping parallel types. Then a context from the table passes straight to a kernel with no copying or translation.

The table is a constant array, and its kernel column wants a function address. A pointer returned by `PictureKernelFor` cannot go there. I add a template, one instantiation per layout, that asks `PictureKernelFor` on each call and forwards everything. Caching the chosen pointer in a static would save the lookup. But a per-frame lookup is probably cheap, and calling each time keeps no hidden state.

The palette meaning changes. Entries are now the stored RGBQUAD read little-endian, with blue in the low byte. The fourth byte is ignored and alpha is always 255, because that byte is often zero in files and would otherwise make pixels transparent. Indexes past the stored table read zero entries, which gives black.

I also add `Argb` before `Count`, with alpha kept. Anything sized by `Count` grows, including per-level kernel tables, which each need an `Argb` entry. Argb is packed at 4 bytes per pixel, so the in-place rule of 0 < storedStride <= outStride still has to hold for it.

Tests should pin down several things:
- Argb reorders to BGRA and keeps alpha, also in place.
- A palette's fourth byte never reaches the output, and short palettes give opaque black.
- The per-layout wrapper matches `PictureKernelFor` output.